The planner's noise-bandwidth box uses its own hard-coded range and precision, 0 to 1e9 with no decimals. Other inputs have the same problem. Their limits should come from one shared definition used by the session, so the box cannot accept values the session would reject.

Right now the BandwidthBox constructor sets its own limits: setDecimals(0) and setRange(0, 1e9). Nothing ties those numbers to what the session layer considers a valid noise bandwidth. The planner window is moving its state into a session object and taking field limits from session::range_limit and session::tau_limit. This box would be the one place left with private numbers, and the two could drift apart. So I want it to read session::noise_bw_limit, taking decimals, lo and hi from there, which means including session/sweep_inputs.h.

I keep the limits defined in the session rather than passing them in from the window. That keeps BandwidthBox self-contained and matches how the window now uses the session constants. The "off" special value still depends on the lower bound being the minimum. If noise_bw_limit.lo ever stops being zero, what "off" means would shift. A test should check that the box's minimum, maximum and decimals equal noise_bw_limit, and that the minimum still shows "off".